Every property page class builds its page record by hand in its static Record function, and each one repeats the same create lambda that constructs that page class. The boilerplate is duplicated across CTimeConfigPage, CRssUrlPage and CRssCredentialsPage, and it is easy to get wrong when a new page is added. A single shared way to produce a page's record from its ordinary fields is wanted.

Today each Record function allocates a shared PropSheetPage and fills in its fields, such as title, template_id, the header title and subtitle, and lParam. It also writes out a lambda that takes the window, the sheet and the record and returns make_unique of its own class. Only the class name changes from one copy to the next, so that part belongs in one template that takes the page type as a parameter. Callers still fill in a plain PropSheetPage by value and pass it in. The template sets create, moves the record into a shared_ptr to const, and returns that as the HPROPSHEETPAGE.

I want the returned pointer to be const because a record should not change once it has been handed out. That assumes HPROPSHEETPAGE can hold a pointer to const, so I need to check its definition. I am also making the lambda convert explicitly to unique_ptr of CRenderedPropertyPage, so every page type produces the same return type. This header needs <memory>. After that, the three Record functions change to the new form. A test should confirm that create builds the right page class and that the other fields come through unchanged.